A sprite's size depends on the whole screen area the engine knows about. A saver that covers only part of the screen, such as one monitor or a preview window, gets logos scaled for the wrong area. Sprite creation needs to accept the area the saver actually covers. Existing callers that pass no area must keep working exactly as before.

Right now CreateSprite works out RatioX and RatioY from ScreenRect. It divides the width and height of ScreenRect by the sprite's ScreenW and ScreenH, and skips each division when that value is zero. So every sprite is scaled as though the saver fills the full ScreenRect, and the caller has no way to supply a smaller or different area. The header already describes the scale as "the ratio of the saver's area". The fix should let the caller pass that area instead of always reading it from ScreenRect.

I'll add a CreateSprite overload that takes a const Rect32& area and uses it for both ratios. The old signature then forwards to it with ScreenRect, which keeps a single body and leaves behaviour unchanged for current callers. Adding a parameter to every call site would also work, but it is more churn, and the other per-saver overloads elsewhere use this same forwarding style. The zero checks on ScreenW and ScreenH remain, and so do the ScaleW and ScaleH zero-to-1.0 defaults. The header needs the new declaration and an include for rect.h. A test should check two things: the ratios follow the passed area, for example a half-width area gives half the RatioX; and the old overload still produces the same result as passing ScreenRect explicitly.